The UI test driver can type into a text input, but it cannot empty one the way a user holding the delete key would. It also cannot turn a picker wheel to a chosen row the way a finger does. Tests need both. Clearing should go through the input's delegate one delete at a time and fail if a delete does nothing. Picking should let the delegate hear of the change. A picker should be found by the title of the action sheet holding it, by text of a view around it, or as the front-most visible picker.

Right now `type(placeholderOrIndex, …)` does the finding itself. It looks up an input by placeholder, then through a text view's placeholder label walking up its superviews, then by numeric index into `textInputs()`. On failure it builds a message listing the inputs on screen. Clearing needs exactly that lookup, so I'm pulling it out into a `textInput` that returns `Found<ui::View>` carrying the same failure text, and `type` just calls it. Copying the lookup would let the two drift apart.

`clear` focuses the input and moves the caret to the end. Then it deletes one character at a time, asking the delegate each time. I'm not setting the text directly, because a delegate that refuses deletes is exactly what a test should catch. If a delete leaves the text unchanged, that is a failure rather than an endless loop. A test should pin down both paths: an input that empties, and an input whose delegate blocks a delete.

For `pick`, a picker inside an action sheet needs the sheet to hold content views. That sheet layout change is in another file. Tests should also cover a wrong column, an unknown row title, and no visible picker at all.